The statement builder in KeysetCursor::select has grown too long to follow. Most of it is the code that writes the "after the anchor" condition: two local lambdas plus two long branches, one comparing the terms after the first as a single row when reading backwards and one comparing term by term. Reviewing or changing either form means reading through everything else select does. I want that condition-building pulled out into smaller, separately named pieces so select reads as an outline. The SQL it produces must stay exactly the same for every direction, term mix, anchor length and inclusiveness.

Today select computes `m`, the number of anchor values it will use, and then defines two lambdas. `after` picks " > ", " >= ", " < " or " <= " for term `i` from that term's `descending` flag, the read direction and whether equality counts. `compare` appends the term's SQL, that operator and the anchor's value to `q`. Between them, the lambdas capture `forward`, `q` and `anchor` from the enclosing scope. Then come two branches. When `rowAfterFirst` holds (reading backwards, `m > 2`, and terms 1 through m−1 all running the same way as term 1), it writes the nested form that compares the later terms as one row. Otherwise, when `m > 0`, it writes the chain "t0 > v0 OR (t0 = v0 AND t1 > v1) OR …", wrapped in a range on the first term when `m > 1`. Each branch calls `andWhere()` itself.

The logic is right. The problem is that it sits inline, and because the lambdas capture locals, none of it can be read on its own. I will turn the pieces into const private members of KeysetCursor. `afterAnchor` and `compareTerm` replace the two lambdas. `appendAfterAnchorAsRow` and `appendAfterAnchorByTerms` take the two forms. The long explanatory comments move with their code, and select keeps only the short reason why the row form exists.

Because the lambdas captured state, the members need it passed in explicitly. `compareTerm` takes `q`, `i`, `anchor` and the operator. `afterAnchor` takes `forward` as a parameter. The row form is only ever reached when reading backwards, so it calls `afterAnchor(…, false, …)` directly and takes no direction parameter; taking one would suggest that a forward row form exists. The term-by-term form serves both directions, so it does take `forward`. Both take `m` and `inclusive`.

I am leaving `andWhere()` in select rather than moving it into the helpers. It probably belongs to select's own WHERE bookkeeping, which depends on whether `also` has already opened the clause. I will hoist it into a single `if (m > 0)` ahead of the branch. That preserves behaviour because `rowAfterFirst` already requires `m > 2`, so each path still calls it exactly once, and neither calls it when `m` is 0. I considered keeping the lambdas and only splitting the branches into functions. That would still tie them to select's locals, though, and members also get declarations in the header where they can be documented. I will add those declarations with short comments next to `select`.

The edge cases must come out byte-identical. The `inclusive && i + 1 == m` rule must still loosen only the last comparison in the chain. The row form must still apply `inclusive` only to the tuple comparison and use "or equal" on t0 and t1. The closing parentheses must match: "))))" in the row form, and "))" or ")" in the chain depending on `m > 1`. The operator choice must still flip on `descending != forward`. With `m == 1` the chain writes a single parenthesised comparison and no range prefix. With `m == 0` nothing is written and `andWhere` is not called.

A test should build cursors and capture the SQL text of select across these cases. It should cover forward and backward reads; ascending, descending and mixed terms; `m` of 0, 1, 2 and 3 or more; the backward case where the later terms disagree in direction, so the chain is used instead of the row; and `inclusive` both true and false. The text should match what the current code produces, and paging through a table in both directions should return the same rows as before.